Opening a skewed chart for tiled reading builds its whole stored-row index straight away. That costs up to about four times the file plus a couple of megabytes before a single row is asked for, and it happens even when only a few rows are read. The tile budget also ignores the caller's memory limit. When part of the file cannot be read later, or memory runs out, the row calls have no way to say so and quietly hand back zeros. Memory should grow only with what is actually read, stay within the given limit, and each row request should report failure.

Today `tiled_image_make` calls `stored_rows_build` with a checkpoint allowance of three times `stored_size(file)` plus `kCheckpointFloor` (2 MB), so every checkpoint exists before any row is asked for. `choices` compares each tile shape's wanted bytes against a fixed `kTileBudget` of 5 MB and sizes its fallback capacities from that same constant, whatever `options.memory` says. `tiled_image_row` and `tiled_image_stored_row` return void, so a row that could not be decoded cannot be told apart from a row that really is black.

The cost comes from building everything up front, and the silence comes from having no error path. I want the stored-row index to start empty and grow band by band as tiles need them, so I'll use `stored_rows_make` in place of the eager build. That makes a band a thing that can fail in the middle of decoding, either for lack of memory or because the file can no longer be read. Probably this is why the run reader now takes a bounded view of the stream rather than assuming the whole file is mapped. The tile cache's `tile_cache_load` now writes zeros for a row it cannot have and sets `rows.failed`. My job here is to turn that flag into a result for the caller.

One alternative would be to fail in `tiled_image_make` when the full checkpoint set won't fit. That still charges for rows nobody reads, and it still leaves no way to report a file that breaks partway through. Another would be to simply shrink the checkpoint allowance. That trades memory for speed but does nothing about errors. Building bands lazily and reporting failure per row handles both problems.

The edge cases are mostly about what stays in memory after a failure. A tile decoded with zero rows must not stay cached, or later rows would read those zeros as real pixels. So on failure I clear the cache with `tile_cache_clear`. In strip mode, a strip that was only partly made correctly must not be reused, so `strip_first` goes back to -1. I also reset `rows.failed` so the next call can try again, perhaps after memory has been freed. In strip mode I return before `copy_row`, so `out` is left alone. Without a strip, `make_row` has already written `out`, zeros included, and the -1 tells the caller not to trust it. For the budget, a positive `options.memory` caps it at the smaller of that value and `kTileBudget`, and the fallback capacities start from that cap. The existing `max(1, …)` still guarantees at least one tile.

Other pieces change along with this. The two row functions now return int32_t, and `tiled_image_stored_row` stops being const because decoding may build a band. Its result maps `stored_rows_decode`'s success to 0 or -1. The header comment has to describe bands built on demand and the new return values. `tiled_image_bytes` is now documented without the file aside, and its body still needs a look to confirm it includes the bands. Every caller of these row functions needs checking so they act on -1. The comment above the budget constants should describe lazy bands rather than a fixed up-front total.

Tests should cover four things. Making a tiled image should allocate no checkpoints until a row is read. With a small `options.memory`, the cache should hold tiles within that amount. A band failure, whether forced through a memory limit or a truncated file, should make `tiled_image_row` return -1. After such a failure, the next request for the same row on a readable file should return 0 with correct pixels, which shows the cache and strip were discarded.